A display step does more than advance the run. It also writes shared disk parameters: the start time, the total angular momentum at step 1, the spring constant and the friction switch. This means a step cannot run against read-only constants. Callers also learn only whether a step happened, not what happened during it. The step should leave the shared parameters alone and report the step's events.

Today `displayStep` takes a mutable `DiskShared` and writes `startTime`, `totalAngularMomentum` (at k = 1), `springK` and `frictionOn` into its params before calling `advanceStep`. Because of this, every routine above it has to hold the shared disk mutably. That includes `runStep`, `orbitRunInertial`, `orbitRunRotating` and `runOrbitPairs`, and `resetRunForPicture` similarly sets `bodyMass` and `stuckFlag`. The integrator is also becoming a pure function of constant parameters plus a state. `advanceStep` probably follows it and will take `const DiskParameters&` and return events. So `displayStep` should take `const DiskParameters&`, pass friction and pendulum through its argument to `advanceStep`, and return `std::optional<DiskEvents>`.

The full-table case returns `std::nullopt` and touches nothing, as before. Callers that test the result as a bool still work. Step 1 still seeds velocity from `unitRadius * diskOmega0` and sets `omegaNow`. The values no longer written here must now be set wherever the constants are built, and I still need to check those sites. A test should confirm that the parameters are unchanged across steps and that a step past `kMaxStep` yields no events.